The text-drawing tests only run on Linux today. They need a real GL context and draw with no device or context passed to the font wrappers. The Windows build draws text through Direct3D 11, and we exercise that build under Wine, but its font wrappers get no rendered-pixel coverage at all. I want the same text tests to run on both backends: one on a GL context and the other on a Direct3D 11 device under Wine. Both should check where text lands, its colour and how it is cut off. GL-only checks should stay on Linux.

Right now the suite sets itself up with StartGlTestContext into a static GlTestContext. It creates the Courier and Arial wrappers with a null device and draws each string with a null context. It clears with glClearColor and glClear and reads pixels back with ReadFramebuffer(gl). Every step assumes GL, so the file can't build or run in the Windows build. That build's wrappers need a real D3D11 device at creation and a device context at draw time, so nulls won't do there.

The fix is to go through a backend-neutral test surface instead of the GL context directly. I'll include gpu/test_surface.h and use StartTestSurface(Width, Height), ClearTestSurface(), ReadTestSurface() and StopTestSurface(). The wrappers get their device from TestSurfaceDevice() and their draw context from TestSurfaceContext(). On Linux these can still hand back whatever the GL wrappers accepted before, probably null. Under Wine they carry the D3D11 device and immediate context. The shader-program test is moving to the same surface, so both files share one way of starting a device rather than each growing its own #ifdefs. The static GlTestContext member and its definition go away. The setup failure message becomes "no device or no fonts", since the missing piece may not be GL.

I considered putting a pair of #ifdef branches in Draw, with one clearing through GL and the other through D3D. I'm not doing that, because it would repeat what the surface already hides and make the test file know about D3D types. Draw stays the same in shape: clear to black, draw white at size 10, and find the lit area.

The one test that can't carry over is BlendsIntoTheFrameAndKeepsTheCallersStates. It enables GL_CULL_FACE and GL_DEPTH_TEST and reads GL's switches back after drawing. Direct3D has no such global switches. Its states are objects the wrapper binds and restores, so there's nothing comparable to query. I'll guard that test with #ifndef _WIN32 and say why in its comment. I also need to include epoxy/gl.h directly under the same guard, because the GL calls used to arrive through the old header.

The edge case is the glyphs themselves. Linux renders with FreeType and the pinned Liberation faces, while the Windows build uses GDI with whatever faces the Wine prefix provides. Exact pixel shapes will differ, so the remaining tests should only assert things that belong to the wrapper. Those are the lit area's position relative to x and y, its colour, Courier being fixed-pitch against Arial being proportional, missing glyphs still showing a shape, and long text being cut rather than overrunning. Margins like the greater-than-30 width difference probably hold for both sets of faces, but that is worth watching on the first Wine run. The header comment will record this split so nobody later tightens a check to one rasteriser.

Beyond this file, the test surface needs both implementations. The build has to compile this test into the Windows target run under Wine. PinTestFonts may need a look to confirm it does something sensible, or nothing, on Windows. What the suite should pin down is that on both backends, text drawn at a point lights pixels where and how the wrapper promises. On Linux alone, the caller's GL states survive the draw.